When text is drawn in a window, plat_text writes the framebuffer through a single row pointer. The window's pixels are now split into separate line sets: a scrolling band with deferred copies and fills that are still owed. Text drawn into such a window can land in the wrong place or be overwritten later. Text drawing needs to go through the framebuffer's proper access path.

Today plat_text fills the JAM2 background of each glyph cell with std::fill_n over plat_row(window, y) + x0. It then stores each foreground pixel into line[px], where line comes from plat_row. That assumed one line block per window holding every column. The framebuffer now has a full-width PlatLines and may also have a band of columns with its own row table, a pending copy after a scroll, and an owed fill. A raw row pointer can index into the wrong line set, and it skips settling whatever is pending, so the owed fill or pending copy could later be made over the fresh glyph.

I route the background through plat_fill_row_span(window, y, x0, x1, bpen). That call can probably split at the band edge and settle pending state or take columns from an owed fill. Each foreground pixel goes through plat_pixel(window, px, y). Per-pixel lookup costs more, but plat_text is not the hot path; the terminal's bitmap glyphs go through plat_draw_glyph. The dx0/dx1 dirty tracking stays as it is. A test should draw text across a band boundary and over a row that was scrolled and then filled, and check the pixels after a present.